The Modbus settings dialog and the MQTT settings dialog each build their own "Gravar"/"Sair" button row and their own outer layout, and the two copies are identical. Any fix to the button behaviour or layout has to be made twice, and the copies can drift apart. Both dialogs should get this row from one shared place, and they should look and behave exactly as they do now.

Right now the TFormModbus constructor creates two QPushButtons named BotaoGravar and BotaoSair, both with autoDefault switched off. It connects Gravar to BotaoGravarClick and Sair to QDialog::close, right-aligns them with a stretch in a QHBoxLayout, and stacks the form above them in a QVBoxLayout on the dialog. TFormMqtt repeats this line for line. I'll move it into one helper in the shared ui widgets area, taking the dialog, its QFormLayout and a save callback. I'm not making a base dialog class, because the two forms differ elsewhere (MQTT handles key events, for one) and only the layout tail is shared. A plain function is the smallest thing that covers it.

The helper has to keep the object names, because tests or lookups probably find the buttons by BotaoGravar and BotaoSair. It also has to keep autoDefault false, so Enter in a line edit doesn't save. Once the button code is gone, FormModbus no longer needs the QHBoxLayout, QVBoxLayout or QPushButton headers. FormMqtt keeps QPushButton, since it probably still uses it elsewhere. A test should find both buttons by name in each dialog, check that autoDefault is false, and confirm that clicking Gravar calls the save path and Sair closes the dialog.